Choosing "Help on website" on a machine where no browser can open the page does nothing visible. The user gets no sign that it failed and has no way to reach the help page. When the page cannot be opened, tell the user so and show the address in a form they can select and copy.

Right now openURL_ wraps QDesktopServices::openUrl, which returns a bool, and openHelpPage throws that result away. Even when the result is true it says little. On Linux the desktop opener (xdg-open) may start without trouble and then exit with a failure status because it finds no browser, and that only shows up later. So a synchronous bool cannot carry the failure. I change OpenUrlAction to take the url plus a `failed` callback that may run at once or later. The real action routes through app::openWebAddress, which watches the opener and never calls `failed` once its context object is gone. That covers the case where xdg-open runs as long as the browser, or outlives the scene.

On failure, openHelpPage shows a warning QMessageBox parented to window_. It uses plain text and puts the address at the end, selectable by mouse and keyboard. It is shown with open() and deletes itself on close, so nothing waits on it and no nested loop runs. The header needs the new signature and a private helper that posts the message. The scene test's fake opener must match the new signature. A test should check that no box appears when the fake succeeds. When the fake calls `failed`, it should check that a visible box names the address, that its text is selectable, and that the box is destroyed after it is accepted.